The entrance application keeps its shared state as loose process-wide globals. This includes the data module, the report objects, the current operator, the network mode, the data path and the form pointers such as the category setup form. All of it sits in the global namespace. I want that state owned in one place and the entrance forms kept out of the global namespace. Then the module's state is explicit, can be reset, and won't collide with other code.

Today the department setup form reaches straight into globals. DeleteDepartment takes DM1->DB1 to run its transaction, BitBtn3Click opens the report through the bare Rep_Bumon, and the file defines a global QPointer frmCategorySetup. The other entrance forms do the same with CurrentOperator, NetworkMode, DataPath, RemotePCName and SavedAutoDial. The main menu even assigns itself to a global mdiMainMenu. Because every form shares these names implicitly, nothing shows who owns them or when they are valid.

I'll move the shared state into a session object in a common header and reach it through an accessor, EntranceSession(). Each file's code goes inside namespace entrance, and the per-form global pointer definitions go away. I'm not passing the session into each form's constructor, because that would ripple through every caller for no gain yet. Behaviour must not change: the transaction around the department delete and the database it targets stay the same. Other declarations of frmCategorySetup and the report globals probably live in headers and callers, and those still need a look. A build, plus a check that delete and print still work, would catch any missed reference.